The rules for reading "ANZ_FRAMES" and "SPALTEN" from a "FRAME_PARAMS" node exist twice. The 360-degree animation code has its own file-local helper, and the base animation's sheet reader has its own inline copy. Both clamp the values and log warnings in the same way, so any future fix to the clamping or the messages would have to be made in both places. There should be one shared piece of logic that every sheet reader uses, with the clamping and warnings unchanged.

Today `Texture2DAnimation360` has a free function, `readCellCounts`, that takes the params node and an owner name. It reads "ANZ_FRAMES" and "SPALTEN" with a default of 1. It raises a column count below 1 to 1, cuts a frame count above `Texture2DAnimation::kMaxSheetFrames` down to that limit, and logs a warning in each case. `readSheetWhole` and `readLoadParams` both call it with `getName()` as the owner. `Texture2DAnimation::readSheet` does the same work inline, with identical messages. I'll make it a protected const member of the base class. Because it is a member, it can call `getName()` and reach `kMaxSheetFrames` itself, so callers no longer pass the owner name. `readSheet` and both 360 call sites will use it.

I prefer a member over moving the free function into a shared header, since the name and the limit both belong to the animation. Behaviour must not change. A count of 0 or below is not clamped and still makes the callers return early or skip, which stays their job. The warning text keeps the same wording. In `readSheet` the `REVERSE` read now comes after the counts are clamped, which has no effect on the result. A test should feed "SPALTEN" of 0 and an "ANZ_FRAMES" above the limit through both the base and the 360 loaders. It should check for one clamp and one warning each, and that a count below 1 yields no frames.